The page-scan tests and the generation tests each carry their own private copies of two small builders. One makes a positioned text run for the PDF builder. The other makes a bookmark level rule that matches a given font and point size. The two files' copies are line-for-line the same and are drifting into boilerplate. I want one shared definition of each that any test can use, so a change to how a level rule or text run is built happens in one place. Test behaviour and test names should stay exactly as they are.

In the page-scan test file there is a local courier() helper that fills a test::TextSpec field by field: text, x, y, size and font, with size defaulting to 10 and font to "Courier-Bold". Next to it is a local level() that builds a LevelRule. It sets textStyleRule.fontDesc.fonts to a single atom obtained through hostTables().core->atomFromString(font), and sets fontDesc.fontSize to the size. The generation tests have the same two functions, there called text() and level(), with identical bodies. So the code that turns a font name into an atom, and the code that spells out the TextSpec fields, each exist twice.

I'll move both into a shared test support header next to open_doc.h, pdf_builder.h and temp_dir.h. One function will build a text run at a position and the other will build a font level. Each test file then includes that header. I'm keeping courier() in the page-scan file rather than deleting it, because its defaults fit the Courier cases well and the call sites read cleanly. It becomes a one-line forward to the shared text builder, passing size and font through. The generation file keeps its five-argument text() wrapper for the same reason, and picks up the level builder with a using-declaration.

For the level helper, I'm replacing every local level() call rather than keeping a forwarding wrapper. The name level is generic, and a qualified call such as test::fontLevel("Courier-Bold", 14) says what kind of rule is being made. In the page-scan file there is no using-declaration, so the calls are qualified directly. That touches every TEST_F that assigns b.levels: the first-level-wins test with two 14-point levels, and the 10-point cases for blank insertion, unaccepted runs, indentation, leading blanks, control-only lines and stop words. The later tweaks on b.levels[0] stay exactly as they are: the regular-expression textMatchRule and the indentRule. They still work because the shared builder returns an ordinary LevelRule that can be modified after construction.

One detail is the atom lookup. The shared level builder still has to go through hostTables(), so the support file depends on sdk/imported_tables.h being set up. The tests already call it at run time under the fixture, so moving it into a support function changes nothing about when it runs. The sdk include stays in this file, since other code here probably still uses it, and I'll check that rather than remove it blindly.

Nearby in the same cleanup, the go-to action dictionary that was built inline in two host places moves onto a PdfOps method. The PDF writer also gains a small helper that builds a number array for /C, /BBox, /MediaBox and /CropBox. Those changes follow the same idea, and they don't affect this file.

No new test is needed, because the aim is that the existing tests still express the same inputs. What pins this down is that every page-scan expectation keeps passing unchanged. That includes the run joining around the "Chap" run that ends at 96, the title "Heading" with leading blanks stripped, the control-only line yielding nothing, and the stop-word case. If the shared text builder mixed up x and y, or dropped the font, those expectations would fail at once. That is enough coverage for the helpers themselves.